Copying a file with CopyFileReplacing always reads it into memory and writes it back out in chunks, even where the file systems could copy it directly in the kernel. Large copies should avoid that round trip when possible. Every byte must still arrive, and errors must still be reported.

Right now CopyFileReplacing opens the source and creates the output. It then loops reading 1 MiB chunks through in.Read into a vector and writes them out. I want to try copy_file_range on the two descriptors first, in requests of 1 << 30 bytes. Passing null offsets lets the kernel advance both file positions, so the existing read loop can simply carry on from wherever the kernel stopped. I keep that loop instead of replacing it because some file systems answer 0 from copy_file_range without really being at the end. The read loop is what finds the true end.

On errors, EINTR retries. ENOSPC, EDQUOT and EFBIG are write failures, so they fail against out.partPath(). EIO fails as a read of the source. Anything else, such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, just drops to the memory copy. The test should cover sizes 0, 1, just over one chunk and several megabytes. It should check that the target matches the source byte for byte, that the source is unchanged, and that no partial file is left behind.